Transliteration writes a capital Cyrillic letter that becomes two or more Latin letters entirely in capitals, even at the start of a normal word. "Жуки" comes out as "ZHuki" and "Яма" as "YAma", which looks wrong in titles and artist names on air. Such a letter should read like a name ("Zhanna", "Yuriy") before a lower-case letter. Among capitals, at the end of the text, or before a dot or other sign, it should stay all capitals ("ZHANNA", "ZH.").

Right now `transliterate` appends the table form as it is. It uses `latinTable[k]` for letters from the letters file and `built_in_form` for the rest. A capital whose form has several letters therefore always comes out all upper case. The fix needs to know the next character, so I'm changing the range-for into an index loop. That gives me `next`, which is a null QChar at the end of the text. Both places that append a form will go through one helper. The helper changes a form only when three things hold: the source letter is upper case, the form has at least two characters, and the form is already all capitals. It then looks at `next`. A lower-case next character gets title case; any other next character leaves the form unchanged. A null QChar is not lower case, so at the end of the text the form stays in capitals.

The all-capitals check matters. The upper-case check keeps sign forms like "EUR" and "(TM)" from being touched, because the euro sign is not an upper-case letter. The length check also keeps single-letter forms as they are. Tests need updating: "Жуки" gives "Zhuki", "Яма" gives "Yama", and the built-in letters change, e.g. "Єє" gives "Yeye" and "Љљ" gives "Ljlj". New rows should cover capitals, end of text and a trailing dot ("ZHANNA ZH. ZHZH YU"), and built-in forms among capitals ("YEVGEN LJUBAV YE").